The recording device and the GL device each keep their own copy of the bookkeeping that decides whether a reset may go ahead. That bookkeeping covers a count of live default-pool objects and separate reference counts for the back buffer and its depth surface. The two copies are written slightly differently and can drift apart. The test double would then stop matching the real device on exactly the leak-in-a-reset-path case it exists to catch. Both devices should share one set of rules for this, with unchanged behaviour. The recording device's near-duplicate buffer and shader creation paths should also be folded together.

Today the recording device holds `mLiveDefaultPool`, `mBackBufferRefs` and `mBackBufferDepthRefs`. `recordResource` bumps the live count for default-pool resources. `getBackBuffer` and `getBackBufferDepthStencil` increment a ref. `release` special-cases the two own surfaces and decrements their ref without going below zero. `reset` refuses with `InvalidCall` if any of the three is non-zero. The GL device repeats the same logic in `track`, `untrack`, `release` and `reset`. I will move this state into one small tracker in the shared header and have both devices call it. `liveDefaultPoolObjects()` then reads the live count from the tracker. Sharing the code itself is better than carefully mirroring it, because the mirroring is the problem. A reference-counting wrapper on the surfaces would be heavier and would change ownership, since the devices keep and never delete their own surfaces.

The null-before-create behaviour is an edge case. The recording device returned null when `mBackBuffer` was empty. GL returned null when `!mCreated`. The tracker returns whatever was registered, so both devices must register their surfaces in `create`. If either `reset` rebuilds the surface objects rather than reusing them, the registration must be repeated there, and that still needs a look. In the GL device's `release`, an own surface must still short-circuit before the `mLive` lookup. While I am in this header, I will route `createVertexBuffer` and `createIndexBuffer` through one private `createBuffer(bytes, index)`. I will probably do the same for the pixel and vertex shader paths with a private `createShader`.

Tests should pin down several things. Reset fails while a back-buffer or depth reference is outstanding and succeeds after release. A double release does not underflow. A live default-pool object blocks reset. Zero-byte buffers still return null, and buffers still record the "indexbuffer" or "vertexbuffer" kind.